When loading or saving a member on the member view screen fails, the error box shows the raw exception text. That text is often technical, mixed-language, or unhelpful to staff. The message should instead carry a consistent, user-readable description of the failure, matching how other screens across the application report errors, so people can tell what went wrong.

Today J_Meibo_View::Form_Load and B2_Click both catch std::exception, log the raw e.what() under "relay", and then append std::string(e.what()) to the Japanese message in pf::message_box. The user therefore sees whatever the database or filesystem layer put in the exception, which is not written for them. Other screens in the application are moving to a shared helper, Error_Description, that turns an exception into readable text and takes a source tag. I am using it here with the same "relay" tag that J_MEIBO uses, rather than writing a local translation of exception types, so all screens word failures the same way.

The log calls stay as they are, so e.what() still reaches the relay log in full. Only the string appended after "\r\n" changes. Found_ = false, the hourglass reset and the B2 re-enable keep their place. I need to include app/core/error_description.h. A test should check that a failing load or save still shows the dialog with the fixed Japanese prefix, followed by the helper's description rather than the bare exception text.